The store fuzz harness creates a temporary scratch folder with mkdtemp and never deletes it. Every fuzzing run leaves another store_fuzz.* directory behind in the temp directory. The folder should still be made on first use, and it should be removed when the harness exits.

Right now scratch_folder() holds a function-local static path that a lambda fills in: it calls mkdtemp on a "store_fuzz.XXXXXX" template under temp_directory_path() and returns the result. Nothing ever calls remove_all on it, so each run leaks a directory along with whatever files write_file put inside. Lazy creation on first use is worth keeping. Making the folder up front, or having each input make its own, would slow the harness and change when the require failure fires.

I plan to wrap the path in a small non-copyable class. The constructor does the same mkdtemp and require, and the destructor calls remove_all with an error_code it ignores. A destructor has to stay quiet, and a failed cleanup at exit should not crash the fuzzer. Because scratch_folder() still returns a const path reference from a function-local static, callers stay the same, and static destruction takes care of teardown at normal exit. An abort or a crash found by the fuzzer probably skips that step, which is acceptable. The minisign harness leaks the same way, so it gets a matching holder. A useful check is that, after a normal run, no store_fuzz.* directory is left in the temp directory.